The AVX2 spectral multiply-accumulate code has two near-copies of the same kernel. One serves a single sum and the other serves a pair of sums that share their input spectra. They differ only in how many accumulators they carry and how many impulse spectra they read, yet each has its own chunked driver and its own tail loop. Any fix or tuning has to be made twice and can drift between them. The two paths should become one generic wide path that gives the same results and keeps the register budget of each case.

Right now the wide path under QC4_SMA_WIDE has sumWideChunk, which handles one sum with up to eight groups held in registers (wideChunkGroups = 8). Beside it, sumPairWideChunk handles two sums with four groups each (pairChunk = 4), and each has its own driver, sumWide and sumPairWide. The arithmetic is the same in both. Broadcast the real and imaginary halves of x into both halves, flip the sign of the lower half of xi, then apply two fused steps against h and its half-swapped copy. The pair version simply runs that once per impulse. Nothing but the count of sums differs, so the duplication is pure maintenance cost.

I'll make the kernel a template over Chunk, the number of sums (Sums) and the term type. The accumulators become a two-dimensional array, acc[Sums][Chunk]. The replace flags and output pointers come in as small arrays, const bool* and float* const*. The x broadcast and sign flip happen once per group, outside the per-sum loop, so the pair case still shares its x work across both sums just as sumPairWideChunk did. To read the right impulse for a given sum, I add a pair of overloads, impulseOf. For SpectrumTerm it returns term.h whatever the index. For SpectrumTermPair it returns h0 for sum 0 and h1 otherwise. Overloading keeps the kernel free of type tests. The index is a loop counter with a compile-time bound, so the choice should probably fold away after unrolling.

The driver becomes one template, sumWide<Sums>, with chunk = 8 / Sums. That gives 8 for one sum and 4 for two, the same figures as before, so the register pressure each case was tuned for stays as it was. The tail still goes one group at a time through sumWideChunk<1, Sums>. I considered keeping a runtime sum count instead of a template parameter, but then the accumulator array size and the unrolling would no longer be fixed at compile time, which undoes the point of the register tiling.

The callers change shape a little. The single-sum entry passes &replace and &Y as one-element arrays to sumWide<1>. The pair entry builds a two-element replace array and a targets array from replace0/replace1 and Y0/Y1, then calls sumWide<2>. Both arrays live on the stack only for the call, which is fine because the kernel reads them before it returns. Alongside this, the header's SpectrumSum and the pair collector are being folded into one SpectrumSumOf template. That is the same idea one level up, and it doesn't affect this file beyond the two entry points it already calls.

Edge cases stay as they were. groups below the chunk size fall straight to the one-group tail. A count of zero still loads or zeroes the accumulators and stores them back, which leaves Y unchanged or cleared according to replace. Loads and stores remain unaligned, so the comment about one path whatever the alignment still holds. Operation order per sum is unchanged, with xr·h fused first and then xi·swapped, so results should match bit for bit.

Tests should run both the single and the pair entry on a wide-capable machine. They should compare against the scalar or SSE path, or against a plain complex-multiply reference. Group counts should be below 4, exactly 4 and 8, and values that leave a tail, such as 9 or 13. All four combinations of replace0/replace1 need covering, so that a flag mix-up between sums or a swapped h0/h1 would show.